A user may open DICOM files where they lie, and those files can sit inside the program's data folder under the exact names the program gives its own copies, such as an archive import's copy name or a PACS download's SOP-UID name. When the same study later arrives by archive import, C-GET or C-MOVE, the program can treat those files as its own copies. Complete deletion or the age-based clean-up can then remove them. The user's files must stay untouched and be reported as left alone. Only the program's own copy should go with the study. This must hold when the data folder is reached through a symbolic link or given as a relative path.

Today the archive import connects the worker's `fileFound` straight to the index batch. Every file it reports ends up in the index as whatever the worker says it is. The worker finds a file already standing at the copy's name and does not write it. Nothing then checks whether that file is a user's file opened in place that is already listed in the index. Removal in `ManagedStore::removeFile` is a plain `QFile::remove`. Once a row is taken for the program's copy, complete deletion or clean-up by age deletes the user's bytes. The retrieve path probably has the same gap where a downloaded object lands on a name already occupied. That needs a look in the retrieve session.

Path shape is a second cause. `ManagedStore` builds its folders with `filePath`, so a data folder given relative to the working folder yields relative store folders. The rows hold absolute paths, so comparisons between the two can miss. The archive target and the download root are each computed from `AppDataLocation` by hand, not from the store. A link to the data folder makes the same file appear under two spellings. Comparing paths as strings is not enough.

The fix I have in mind decides per found file from the index. If a row for that SOP UID names the same file, compared as files and not as strings, the row decides. A row saying the file is the user's means the file is left out and counted. A row saying it is the program's means the file is re-added under the row's spelling. With no row at all, the file is a leftover program copy from an earlier import and is taken as ownCopy. That needs a lookup by SOP UID in the database. `defaultDataFolder` should also be made absolute, and the archive and download roots should come from one place. Removal should go through a guarded step that asks for proof of ownership rather than trusting the path. I prefer this to skipping any file that already exists. Skipping would leave the program's own stale copies behind, and it would not protect users' files from later deletion.

Edge cases are the ones the test must cover. The user's copies share UIDs with the sent objects but differ in bytes, so a UID check alone cannot tell them apart. The data folder is taken in three shapes: absolute, through a symlink to it, and relative to the working folder. Removal happens both through `deleteStudiesCompletely` and through clean-up by age at the next start. The user's rows must still be there before the import.

The test writes three objects and makes user copies of two by adding an `ImageComments` value. It places them at the program's copy names and indexes them into the program index before the window starts. It then sets `XDG_DATA_HOME` to the chosen shape and restores it with a scope guard. It runs the archive import or a retrieve against a local QR peer with `ToArchive`. The report must mention "файлы пользователя" and " 2". The folder must hold three files, exactly one study file must be ownCopy, and the users' bytes must be unchanged.

After deletion, whether by answering Yes once (the question only) or by backdating the import time with a 30-day rule and restarting, the study list is empty. Two files remain, and the users' bytes are intact. For retrieves, the test waits until no live retrieve sessions remain before tearing down.